When the device window shows "Pregled slanja" (the send preview), each article line appears in the machine format "1;WRITE;1;Mlijeko". That format suits scripts but is hard for a person to read in the log. The window should show these lines as plain sentences, for example "Kasa 1: upisao bi se artikal 1 Mlijeko". The command-line output should keep the current machine format.

PlanCommand runs the dry run and, for each register's part, passes every article line to `say` as "REGISTER;WRITE|DELETE;CODE;NAME". After those lines it passes the part's summary() line. The window's preview and the command-line plan both use this one function, so both get the semicolon form. The summary line already reads as a sentence ("Kasa 3: upisalo bi se 1, obrisalo 0"), so the article lines are the only thing that looks out of place in the window's log.

I will add a `sentences` flag to PlanCommand and default it to false. Existing callers then keep the machine lines unchanged, and only the window needs to pass true. When the flag is set, each line becomes "Kasa N: upisao bi se artikal CODE NAME", or "obrisao bi se artikal" for a delete. The name still goes through utf8Of with the code page. I prefer the flag over a second function because the loop and the checks stay in one place. The window's click handler still needs to pass true, and I should check that. The window test should look for the sentence form for registers 1 and 2, and for the summary line of register 3.